MIDI files whose names contain bytes that are not UTF-8 cannot be imported today. A drop of them is refused, the chooser hides them and their folders, and reading them fails. Users with such names (legacy encodings, odd downloads) cannot bring their songs in. Each such file should be taken and imported like any other, and each must be the file named by its own bytes.

Today readFile, after ruling out an empty file, asks fileNamed whether the file's full path passes XmlReader::wellFormedText on its raw UTF-8 bytes. When it does not, the file is refused. The chooser's ImportableFiles filter and the drop handling probably lean on the same rule. It rests on the assumption that a juce::File cannot name a path that is no UTF-8, because its mended text would point at another file. I now expect that a juce::String built from those bytes survives the round trip, so the gate shuts out files that are reachable after all. Rather than try to mend or re-encode names, I drop fileNamed and its use in readFile, along with the cstring include it needed. readFile then checks only for an empty file, a regular file and the size limit. The filter has to list every folder and every ".mid" file whatever their bytes. I update the header comments, the chooser's and readFile's, to match.

The tests need to pin this down at both doors. For a drop, I build a file per NotUtf8 sequence family and check that the round trip from the name to juce::String gives the same bytes back. The drag has to be accepted and the drop taken, the import options confirmed, and one new track should come in per file. For the chooser, I set two files side by side that differ only in a non-UTF-8 byte. Clicking one must bring in that file's own tracks, not its neighbour's. A folder named in such bytes must open with a double click and import the file inside it.